When releases have to be signed, the update run must not install a downloaded file before its signature is checked. Today a fetched file goes straight from its temporary name to the local copy. A file that fails the check has to be refused and must never reach the local copy's name.

FetchWholeFile downloads into a temporary partial file, and a PartialFileGuard removes that file on failure. It checks the received byte count against expectedSize, then calls files.ReplaceFile to give the partial file the local copy's name. There is no step between "the file is complete and closed" and "the file becomes the local copy". That is exactly where the release signature check in update_run has to run.

I am adding an optional callback parameter, defaulted to empty, so existing callers keep their behaviour. It is called with the partial path after the size check and after the stream scope closes, so the file is flushed and closed. It runs before ReplaceFile. Anything it throws propagates, and the guard still deletes the partial file, so a refused file never appears under localCopy.

Verifying after the rename would leave a bad file in place. Passing the key into this function would tie the fetch logic to signing. The header comment must list the callback's exceptions among those raised.

Tests should cover three cases: a throwing callback leaves neither file behind, the callback sees the complete content, and an empty callback behaves as before.